The source tree is flat, so headers such as Currency.h, LayoutEngine.h and the match entry classes are included by bare file names. Sources should be grouped into subsystem folders (board, core, match, widgets, settings, dialogs), with every include naming its folder, so a file's owning subsystem is obvious.

This header pulls in nine project headers by bare name: ClockEntry, Currency, LayoutEngine, NumberEdit, NumberEntry, Possession, SetPairEntry, WindowDesign and ZeroWatch. Once the sources sit in subsystem folders, each include has to name its folder. That gives board/LayoutEngine.h, core/Currency.h, widgets/WindowDesign.h, and the match folder for the clock, number, possession, set-pair and zero-watch headers. The better approach is to qualify the paths relative to one source root. Adding every new folder to the include search path would keep the bare names working, but it would hide which subsystem owns a header and would allow two headers with the same name to collide.

I keep the includes sorted alphabetically by their new paths, so the board and core entries now come before match. The same prefixing has to happen everywhere else these headers are included, including the fuzz targets and the benchmark. The build files also need to point at the source root, which I still have to check. The compile itself is the test: every translation unit must build, with no stale bare-name include resolving to a leftover copy.